The font code reads PDF dictionary values through a helper header that lives under the resources area, and pulls its number parsing from there too. Other parts of the engine need the same lookups, but these helpers sit in the wrong layer. The lookups also hide how a key is matched: a caller cannot tell from a call whether "/Flags" could match a longer name that starts the same way. The wanted outcome is for the font metrics, encoding, glyph ink and widths code to use the document-level dictionary reading, with every lookup stating its matching rule explicitly. Behaviour should not change.

Today this file takes its dictionary lookups from engine/resources/key_values.h and its numbers from engine/resources/pdf_number.h. read_descriptor_metrics calls parse_number_after_key for /Ascent, /Descent, /Flags and /FontWeight, passing a default of kNoValue, 0 or 400. read_type3_box calls read_array_after_key for /FontBBox. build_font_vertical_metrics uses name_after_key for /BaseFont and /Encoding, and it sets wmode to 1 when the encoding name ends in "-V". None of these calls says how a key is matched. That matters for PDF names, because "/Flags" is a prefix of longer names, and a substring match could read the wrong entry.

The shared dictionary reader now belongs in the document layer, as engine/document/dict_reader.h next to engine/document/pdf_number.h. Its functions take a QxKeyRule argument, so every call site has to pick a rule. For every lookup here, the rule I want is QxKeyRule::kWholeName, which presumably means the key must end at a name boundary. I am inferring this from the name. I still need to check it against the old helpers' matching so that the results stay the same. name_after_key becomes parse_name_after_key, and the default values and the order of the number arguments stay as they are.

I could have kept a thin compatibility header in resources that forwards to the new reader with a fixed rule. But that would keep the rule hidden at the call site, which is the very thing I am trying to fix. It would also leave two places to include from. Changing the call sites directly is more verbose, but every lookup then says what it matches. Some calls grow past the line width, such as the /FontWeight cast, so I wrap them.

The edge cases stay where they were. A missing /Ascent or /Descent still comes back as kNoValue and fails the isfinite check. Values with a magnitude of 0.001 or less are still ignored. A missing /Flags still gives 0, and a missing /FontWeight gives 400. A /FontBBox with fewer than four numbers still returns false. The thing to watch is a descriptor that has both a key and a longer name sharing its prefix. With whole-name matching, only the exact key should be picked up.

The other font files need the same treatment, and each one gets both new includes. Those are the encoding reader, with its /Flags, /BaseFont, /Encoding and /BaseEncoding lookups, where ref_after_key becomes parse_ref_id_after_key and extract_inline_dict_after_key gains the rule. The glyph ink code also changes, along with its /CharProcs dictionary and its per-glyph procedure refs. So does the widths code, with /FontMatrix, /Widths, /FirstChar and /LastChar. I should search the project for any remaining users of the old resources headers before I remove them.

Tests should pin down that font descriptor metrics come out the same: ascender, descender, pdf_flags and weight, including the defaults when keys are missing. They should also cover a dictionary where a key like /Flags sits next to a longer name beginning with the same letters. Only the exact key's value should be used. For Type 3 fonts, the tests should check the /FontBBox heights through the font matrix. They should also check that an /Encoding name ending in "-V" still yields a wmode of 1.